In the maintenance item window and the template manager, the keyboard does not work like the mouse. Moving through the category tree or the template tree with the arrow keys or Home should show that node's items or rows, as a click does. In the item number field, which holds at most four digits, Delete should delete even when the field is full, and no refusal box should appear. This matters for people who work from the keyboard. The tests should also pin down that the item grid stays enabled after 新增 until the new item's first edit.

Today the item-editing test covers only the mouse. It emits itemClicked on the category node and calls manager.nodeClicked directly for the template. For the number field it checks that a fifth character is refused with "项目编号只有4位！" and that Tab brings no box. So nothing checks that arrow keys in TreeView1 update is_lbbh, or that the template grid follows the current node. My guess is that both windows react only to clicks and not to changes of the current item. A keyboard user can then see one node highlighted while the grid still shows another one's items.

The Delete problem is probably in how typed characters are judged. On X11 a Delete key press carries the text "\x7f". A filter that refuses any keystroke with text once the field holds four characters would treat Delete as a fifth digit and show the box. Backspace probably has the same risk. The fix belongs in the shared key judging: control characters such as "\x7f" and "\b" are edits, not typed input. Other byte- or length-limited entries then get the same fix. Handling Delete in this one form would leave the others broken.

For the trees, I would rather have the windows follow the current item than have tests emit click signals. A test that emits itemClicked hides exactly this gap. So the template part of the test stops calling nodeClicked. Instead it focuses the tree, presses Home and then Down, and checks two things: the current item is the expected child node, and DataGrid1 holds 2 rows. In the category tree, Home should give is_lbbh "1" and Down should reach node10 with is_lbbh "10". The existing click check stays after that, so clicking is still covered.

For the field I need a way to send Delete as the keyboard really does, with its "\x7f" text. QTest::keyClick may not attach that text, so a small shared typing helper is worth having. The other GUI tests need the same thing. With the cursor at position 2 in "0101", Delete should leave "011", and Backspace should then leave "01". Throughout, the message box count must not change from the count taken before Tab. Afterwards I move the cursor to the end and type "01" again, so the rest of the test still sees a full "0101".

I also want to pin down when DataGrid1 becomes disabled. Right after 新增 it should still be enabled. After the first keystroke in the number field it should be disabled. That guards against the grid being locked too early, or never. Edge cases for the keys: Home must select the first category and not leave the current item unset, and moving onto a node must not also count as an edit of the item.